On a desktop with no browser or PDF viewer, xdg-open does not fail straight away. It waits a few seconds and then gives up. Today the help manual, the agency's PDF print page for a 303, and "Enviar AEAT" treat that late failure as success. The user sees nothing open and gets no hint of what to do.

Each of the three should instead say that it could not open, and give the path or address to open by hand. This notice should come after any message the step already shows. When opening works, nothing extra should appear.

The opener layer now has its own fixes. How long the opener runs no longer matters: its exit status decides the answer. The program's windows should also keep working while it waits. Those fixes have tests in their own files. This window-level test file has only one case, Del303AlaAgencia, and it runs against an opener that always succeeds. Nothing here checks what the user actually sees when the browser is missing. That gap is what I want to close, for every entry point that opens something: the help manual from the main window, the PDF, and "Enviar AEAT".

Del303AlaAgencia builds its starting state inline. It registers the shop with AltaTienda and types the quarter's entries with TeclearAsientos(kTrimestre). It then opens form 303 period 1, imports into the window, checks that box 34 of page 4 is 126, saves through Menu(25), and creates the destination folder. The new case needs the same starting state. I'll move those steps into a protected helper, TrimestreGrabado, and have both tests call it, each returning when HasFatalFailure is set.

In the new test, SinNavegadorSeDiceQueAbrir, the fake opener gains a way to change how it ends partway through a test. abridor.terminar can switch it between FinAbridor::Abre and FinAbridor::FallaDespacio. FallaDespacio sleeps a few seconds and then exits with status 3 and an xdg-open-style message. A single Principal and a single saved quarter can then serve both rounds.

Each of the three cases describes four things: how to press it, what the opener should receive, the notices that appear anyway, and the one extra notice for a failed open. The manual points to RUK16.HTM in the year folder. The PDF points to AEAT303.htm in the temporary folder. "Enviar AEAT" points to the filing URL with the percent-encoded file path in the query. The manual case goes through PulsarOpcion with MnUti(55), so I queue the answers on the guion before pressing. The other two go through Salida, which accepts the expected notices.

The full list of shown messages is what needs to be pinned down, both text and title, not just the presence of one message. "Enviar AEAT" always shows "El fichero se ha grabado en:" with the copy's path. The failure notice has to follow it, as a separate box. With a working opener, the list must be exactly the step's usual messages. That shows the fix adds nothing when things go well.

To know the copy's path, I first produce one PDF. Salida(0, 1) gives the file name the output dialog proposes. After that I call abridor.abierto() so the recorded argument is cleared before the loop starts, at least as I expect it to behave. All titles must be "Información". The informador must never be called, and the guion must be used up after every step so that no expected box goes missing.

The filing address contains a folder with spaces in its name, so the test also covers paths with blanks. That path appears as it is in the "El fichero se ha grabado en:" notice, and percent-encoded inside the filing URL. Each failing round takes a few seconds because of the fake opener's sleep. That cost is acceptable for three cases, and it is also the situation the fix is meant to handle.